When the pipe reader reads ahead past a placeholder length to see whether only chunks follow, it enlarges its ring of recent bytes. After that, the reader still acts as if the ring held every byte from the header on, although the older bytes were never kept. A later read back into that stretch may return zeros as if they were audio instead of failing with the usual error. Such reads should fail just as they would without the growth. The tests for streams past 2 GiB also repeat the same values in several places and should be tidied so they stay in step.

In PipeInput, mTail is a ring of the last bytes taken from the header on. mTailStart marks the ring's first byte, which is where the header starts after any ID3 tags. GrowTail enlarges the ring. It first computes from as the later of mTailStart and mTaken minus the old ring size. It then copies each byte from there up to mTaken into a new vector, placing each one at its position modulo the new size, and swaps the new vector in. It never touches mTailStart.

That is the flaw. Once the stream has run past the old ring's size, from is later than mTailStart, and the bytes between them are already gone. The larger ring, however, seems to reach back further, since the lower bound of what it covers is derived from mTailStart and the new size. A read that lands between the old lower bound and from would find slots that were never filled. They are zero-initialised, so the read returns silence where it should fail and report through Error() that the pipe passed those bytes without keeping them. A fabricated stretch of silence is worse than a refusal, because the caller refuses a pipe read only when it is told to.

The fix is small: after the swap, set mTailStart to from, so the ring claims only what it actually holds. I prefer this to keeping mTailStart as the header start and special-casing the grown ring in the read path. The read path probably already treats mTailStart as the lower bound of what the ring covers, so redefining the field keeps a single rule. The field's comment needs to change to say the value is the header's start, or later once the ring has grown. GrowTail's comment should note that the ring holds no byte from before those it held. The header comment on kPipeLookPastAudioBytes should mention that the last stretch kept grows to cover the look-ahead. If the stream is still inside the old ring when it grows, from equals mTailStart and nothing changes, so the common case is untouched.

I still need to check every other use of mTailStart. In particular, any code that treats it as where the header begins, for example when jumping back to the header while opening, would now get a later offset after a growth. Probably the ring grows only during the look-ahead past a placeholder, well after opening. That should be confirmed, not assumed.

In the tests, the AuhostInputPastTwoGib fixture suite repeats the silence offset 0x7FFFF000LL + 5000 * 16 in several Kind entries. Two tests also each build the same twenty-byte LIST chunk holding an empty ICMT. I'll move both into the fixture, naming the offset pastSox with a short comment and keeping list as a member string. The existing tests then read the same values and cannot drift apart. The remaining edits are only rewrapping: the line in SoxComment, and the JUNK-first entry, whose initialiser no longer fits on one line.

A test should pin down that a pipe which has grown its ring past a placeholder length, and then needs bytes from before what it kept, fails with the reader's error rather than rendering zeros. It should also show that the placeholder cases that already match their files still render frame for frame the same from a pipe. Those cases are sox's WAV with and without JUNK before the audio, and the AIFC with a long comment. The odd-length mono case with its LIST chunk after the audio should also still render the same.